Today a station keeps its serial counter in a per-station counter file, and a run on several ports cannot hand each board its own serial number. Boards' records, and the serials already given, should live in one shared store. That store can be a local SQLite file or a PostgreSQL server for a whole line, so that numbers are never given twice. The help for options should describe the new way of choosing and querying this store.

The OptionHelp table maps each option name to its usage text and help string. It still lists "serial-file" with SCliHelpSerialFile, and that string is going away along with the counter file. The serial numbers and board records now go into a records store, chosen by the global --records LOCATION and read back by a records command. So I replace the serial-file entry with one for "records" that uses SCliHelpRecords. I also add entries for that command's filters and output modes: since, image, result, summary and csv, each with its SRecordsHelp* string.

The strings themselves live in the text header, and the records command probably has its own file that still needs writing. I also need to check that every other mention of serial-file, including the station option table, is gone. A test should check that each option a command accepts has an OptionHelp entry, so --records and the records options all render. It should also check that serial-file no longer shows up in any help.